The serial platform has a separate class name on each operating system, and one source file chooses between them with a local alias under an `#ifdef _WIN32`. Tests and other callers name the POSIX class directly. Any code that wants "the real serial platform" has to know which OS it is built for. There should be a single platform class name that means the same thing on every OS.

Today this test file includes the POSIX serial header. Its recording platform derives from TPosixSerialPlatform, and its Open override calls TPosixSerialPlatform::Open to get the real port before wrapping it in the forwarding TPort. Elsewhere, one source file picks TWin32SerialPlatform or TPosixSerialPlatform through a local using-alias. That choice lives in the one file that needs it, so everyone else ends up naming the POSIX class.

I want a single shared header that declares TSystemSerialPlatform. Each OS's implementation file then defines that class's Open, SleepMs, Counter, CounterFrequency, RaisePriority and RestorePriority. This is better than repeating the alias in every file, because there is one type that callers derive from, and the #ifdef is no longer copied around. The header's contents still need a check.

In this file I switch the include, the base class and the qualified Open call to the new name. Nothing about behaviour changes. The other tests that derive from or construct the POSIX platform need the same rename. The existing tests should keep passing unchanged, which shows the derived platforms still reach the real Open and SleepMs.